The automatic circle ignores the brush that Draw selects. It always paints as a hollow outline, while it is being dragged out and once finished, so it does not match the plain circle, which fills with the selected brush. It should be painted in the selected pen and brush in both states, including the inner circle that shows how deep the scan will reach. The text box's rubber band has the same kind of mismatch. It should swap only the pen for the dotted grey one and keep the fill it will have.

At present `CQvGObjectAutoCircle::DrawShape` builds the window box with `WindowCircleBox`, which maps both corners and pushes right and bottom out by one, GDI style. It then calls a local `DrawHollowEllipse`. That helper skips boxes `IsDrawableEllipseBox` rejects, selects `HOLLOW_BRUSH`, calls `Ellipse` and restores the old brush. The forced stock brush is the whole cause: whatever fill the caller chose never reaches the auto circle. It also makes this shape the odd one out next to the plain circle.

I could drop only the `SelectStockObject` line and keep the local helper. But the plain circle already goes through `DrawEllipseInBox`, and sharing it keeps the two shapes pixel-identical. So I remove the local helper and call `DrawEllipseInBox(dc, box, false)`. That helper probably works from a box with both corners included and does its own GDI adjustment and drawability check. For that reason `WindowCircleBox` now returns the inclusive box, and I should check that `false` is the right argument for the plain circle's behaviour. The inner circle is still drawn only when `radius > kScanDepth`, and it is now filled too, in the same brush over the outer fill. The radius line and grips of the finished state stay as they are.

In the text object I drop the `NULL_BRUSH` selection in the rubber band, so only the pen changes. The header comments for both shapes need updating. For tests, I paint an auto circle of radius 40 about (60, 60) with a black pen and blue brush, in both adding and finished states. The outline pixel at (20, 60) should be black. Points inside should be blue, including one inside the inner circle. Points just outside, including (60, 101), should be white. For the text rubber band, the inside should be filled, and it should stay white when the fill is hidden.